When a voucher is saved, the account chart it is checked against is the one the window read when it opened. An account put in use or taken out of use meanwhile in the setup window beside it is judged wrongly. The most visible result is that amounts can be stored on an account that no total counts. Saving should check each line against the chart the file holds now, and refuse an account that is out of use.

The voucher windows already re-read the company bank accounts before storing, through a helper, ReadCompanyBanksNow. It opens "Q_取引銀行" as a snapshot under WithoutLockWait and returns nothing on DbError, so the caller keeps what it has. The chart gets no such re-read: CheckBeforeStore takes the window's own chart recordset. I don't want a second, chart-only copy of that helper. Instead I'll make it general over the source name and move it here beside ReopenAfterFailedWrite. The bank callers in Form9, Form31 and Form34 then pass "Q_取引銀行", and VoucherGrid passes "Q_勘定科目コード表".

CheckBeforeStore needs the Database so it can read the chart itself, falling back to the window's chart when the read fails. A failed read should not block the save, because the write that follows waits for the lock and reports it. The new refusal goes after the unknown-name check and applies to the stored codes on both sides. A test should pin two things. First, an account taken out of use after the window opened is refused, with the focus on its box. Second, a locked file still falls back to the window's chart.